Today PushSDK's getSavedToken, getClientId and getDeviceId pass on any exception thrown while reading the settings store. That includes failures coming from a host-supplied setting receiver, so a disk error or out-of-memory condition can land in host code that only wanted to read the subscriber's identity. These getters should never throw. When the store cannot be read, they should return nothing and the failure should be logged so it can still be diagnosed.

Right now each of the three getters returns state_->settingsUtils->get(...) for its ClientSetting and does nothing else. Whatever get throws passes straight to the caller. A receiver such as a PushSDKv1SettingReceiver subclass can throw TextError or std::runtime_error from getToken and the other accessors. Host code has no reason to expect this from a simple query whose documented answer is "nothing before", so I want the empty optional to also mean "could not read". I'll add a small helper in an anonymous namespace. It calls settings.get(setting), catches std::exception, logs through SdkLog::message at error severity under LoggerModule::sdk naming the setting via toString(setting) and including error.what(), and returns std::nullopt. Catching std::exception and not using catch(...) covers TextError and the standard errors while keeping the message text available. One helper is better than three copies of the try block. The header comments need to say the getters return nothing on a store failure and never throw. The constructor comment on PushSDKv1SettingReceiver also gets a clarification about the default group.

For the test, I'll build an instance with a receiver whose three getters throw, mixing TextError and std::runtime_error. Each getter should then return std::nullopt and not throw. I'd also like to check that a log line is emitted, probably through the log test support, though that part still needs a look.